The checker tests have no way to make the probe's socket creation or its resolver thread start fail the way the system refuses them. So the paths that handle those refusals go untested. Tests need a way to force each failure, for a chosen address and port or for a chosen host.

Right now ConnectOne calls socket() directly on both Windows and POSIX. ResolveWithin starts a std::thread for the resolver inside a try block. Neither can be made to fail on demand, so a test can't reach the Failed return or the catch path. A resolver override already exists through SetResolverForTesting, so I follow the same pattern. The header declares two setter functions, each taking a predicate and guarded by a mutex. One is asked with the address and port before the socket is made. The other is asked with the host before the thread starts. The socket hook returns INVALID_SOCKET or -1 so the real error path runs. The thread hook throws the same std::system_error that std::thread throws, so the existing catch is exercised unchanged. I call the predicate before the try, so anything the predicate throws itself passes out of ProbeTcp, as the header comment says.

Passing null removes the seam. Test teardown must reset both seams, along with the new Event and pass-start hooks, so no test leaks into the next. Tests should pin down a few things. A refused socket turns the entry red. A refused resolver thread gives no addresses. A predicate that throws reaches the checker rather than being swallowed.